This test fixture's helper still hands the raw database module straight to the consolidation engine. The engine now works against the report store interface, so the helper falls out of step with it. The helper should drive consolidations through the store, as the program and the other tests do, and keep producing the same CSV results.

The helper opens the sheet from `db`, reads the scope with `ReadReportScope(db, 1)`, builds a `Consolidation` from `db`, runs the summary or consolidated pass and returns `Result().Csv()`. `Consolidation`'s constructor takes a `ReportStore &`, and the other tests already pass a store. Passing the database module directly is therefore the mismatch. The smallest fix is to wrap `db` in a local `SqlReportStore` right before building the calculation and pass that. The store only borrows the database, so it must outlive `calc` within the function, and a local created just before `calc` does that. This needs the `sqlstore/SqlReportStore.h` include.

I could also switch the scope read to `store.ReadScope(1)`. I leave `ReadReportScope` as it is so that only the engine's input changes and the expected CSVs stay comparable. The check is that the existing expectations for each type, style, look and filter combination still pass unchanged against both the SQLite and MariaDB engines, if this fixture runs on both.